Writing a BMP from the render command builds the whole file in one string before it touches disk. The largest canvas makes a file of about 142 MB, so every BMP render faults in and fills a picture-sized buffer on top of the pixel buffer, just to copy it out again. The BMP should go to the file a little at a time, with memory use no longer growing with the picture. The bytes written must stay identical to today's encoder. The BMP encoder also has no tests today, and it should have some that pin its output byte for byte.

Today EncodeBmp24 reserves a string of 54 plus the image bytes, advises huge pages on it, appends the header field by field, then resizes and fills the rows bottom-up with three single-byte stores per pixel. RunRenderCommand takes that string and hands it to WriteFileAtomically. For the BMP path the cost is a second picture-sized allocation that exists only to be copied. The encoding is also slow per pixel.

I want a chunked encoder, Bmp24Pieces. It takes a Raster and Next() returns string_views. The first piece is the header, then a few rows per piece, and an empty view ends the file. Each piece stays valid until the next call. WriteFileAtomically already seems to accept a producer callback, since the render command can pass it a lambda, but I should check that it treats an empty piece as the end. I keep EncodeBmp24 as a whole-file function. Both should share the same header and row helpers, so the two outputs cannot drift apart. In the row helper I can copy each pixel as a 4-byte word and let the next pixel overwrite the top byte. The last pixel gets only 3 bytes, so I never write past the row. Then I zero the padding. The PNG path still needs the whole encoded buffer, so only BMP streams.

For edge cases: a width of zero or less must not index source[-1]. Padding must be zeroed on every row, because the piece buffer gets reused. Stride can be wider than the width. Rows run from height-1 down to 0, and nextRow_ should reach -1 cleanly at the end of a piece boundary.

For tests, I want a 2×2 case worked by hand that checks the magic, file size 70, offset 54, the dimensions, bit count 24, image size 16, and the exact pixel bytes. Those bytes should be in BGR order, with the alpha byte absent and two zero pad bytes per row. A second test should use random pixels, width 3001 (rows need padding) and stride 3005, over enough rows to make more than two pieces. It checks that the joined pieces equal EncodeBmp24. The test file needs the Bitmap header and the standard includes it uses.